Numbers are parsed in two places with separate hand-written code: one parser reads template table cells and another reads typed dialog fields. Both should share a single 32-bit parser, with each caller keeping its own accepted forms, so their behaviour cannot quietly drift apart.

Today this importer reads numbers through parseTableNumber from the template list code. It is used in cellNumber, and in the passage loop where each comma-separated piece is deliberately not trimmed again. That parser skips leading spaces, takes an optional sign, and accepts hex through "$", "x", "X" or "0x". It rejects any character that is not a digit, including trailing spaces. It caps the magnitude so that a long run of digits cannot overflow. The dialog fields have their own parseDecimal, which reads decimal only and allows trailing spaces. The two share most of their logic but live apart. I will move both into one parseInt32 in model/numbers.h that takes a rule set: kTableNumber for cells and kTypedNumber for typed text. This avoids making one caller depend on the other's module.

Here that means adding the include and swapping the two call sites. The extended table, the classic splitter and the field logic need the same swap, and the old definitions should go. The table rules must stay exact, because the untrimmed piece still relies on leading spaces being skipped and trailing ones being rejected. Tests should pin down each hex prefix, signs, bounds at both int32 ends, very long digit strings, a trailing space (rejected under table rules, accepted under typed rules), and hex rejected under typed rules.